A game that patches its own routines by bursting new instructions through the SH-4 store queue into RAM that already holds translated code loses those writes. The store-queue path does not accept a plain store into a page that carries current code. It falls back, marks all code stale, requests an exit and reports the access as unanswered. Such bursts should land in memory like any other store into code. Only blocks on the written page should be rechecked, and the running block should stop only if it was overwritten.

In slow_write, a store-queue address is translated through QACR into a 29-bit target. It then goes to write_direct, and failing that to slow_write_any. write_direct refuses on purpose when page_stamps for the physical page equals generation, meaning the page holds current code. That refusal lets the ordinary code-write check see the store. A store-queue burst into such a page therefore slips past write_direct. If slow_write_any also declines, as a plain RAM page probably makes it do, the code calls mark_code_stale, then request_exit, then bus.report_unanswered. A legitimate self-patch is reported as unanswered, and every translated block is dropped for the sake of one page.

I'll add write_into_code as the counterpart to write_direct. It applies the same tests: below 0xE0000000, a write page from write_page_for, aligned to size. It then requires that the page stamp does equal generation. It writes through host_write and calls check_code_write on the host pointer, requesting an exit only if that check says the running block was hit. I chain it between write_direct and slow_write_any, so pages without code still take the cheap path. Any non-RAM target falls through to slow_write_any as before. I'd rather not simply loosen write_direct, because normal stores rely on its refusal to reach the code-write check elsewhere. The declaration goes in the class header beside write_direct.

Tests should cover three cases. A store-queue flush over a compiled block's bytes must change memory and not be reported unanswered. A later fetch must run the new code. A burst into a code page that misses the running block should not stop that block.